The command-line tool can only send. It needs an "import" subcommand, available in builds that include import support, so users can run imports from the CLI. Separately, Ctrl-C today only asks the run to stop, so a stuck shutdown cannot be interrupted. A second Ctrl-C should end the program immediately.

Today main builds a QCoreApplication, sets the organization and application names, and goes down the send path. The signal handler OnStopSignal calls RequestStop on g_run and leaves the handler installed, so every later Ctrl-C only asks for an orderly stop again. If the stop hangs, the user has no way out short of killing the process. I will have the handler reset its signal to SIG_DFL after the first call. That way the first Ctrl-C still stops in order, and the second one gets default handling and ends the process. Because I reset whatever signal number arrives, this holds for each signal the handler is registered for.

For import, I check argv[1] against "import" before the QCoreApplication is constructed and hand the whole argc/argv to flockcli::ImportMain. That keeps import's own application setup and argument parsing separate from the send path. Both the include and the dispatch sit behind FLOCKPOST_CLI_WITH_IMPORT, so builds without import stay as they are. The build still needs to define that flag and compile ImportCommand. Tests should check that "import" reaches ImportMain, that other first arguments fall through to the send path, and that a second stop signal ends the process.